The fuzz seed generator writes starting inputs for the other readers, but none for the stock's CSV reader of items and measurements. That fuzz target starts from nothing and may take a long time to reach real rows, quoting and line-break handling. It needs realistic seeds.

Today the generator's main writes seed files under out into one subdirectory per target and returns. The stock CSV reader now has a fuzz step that parses, checks each row, writes the rows back out and parses them again. It has no seeds, so random bytes would seldom get past the header and into rows. I will add a stockcsv subdirectory and reuse the existing Write helper, with a small lambda that turns a string into bytes.

The seeds should look like what the export writes. That means CRLF endings. It means a quoted maker with a comma and doubled quotes, a location with a line break inside its quotes, and empty trailing fields. For measurements, it means blank optional figures, negative grid voltages, a letter and a digit as the tube, and quoted notes with a comma. I will also add a plain spreadsheet-style file with different headers, LF endings, a blank line and no final newline. With these, the round-trip check can exercise quoting, line counting and error messages from the start.